When the user's data folder sits in a shared place, for example when XDG_DATA_HOME points into a sticky directory, another user may already have created that folder and put a copy of the dictionary in it. The user's own entries could then be readable by that other user. Today the program uses whatever it finds there. It should refuse a folder it did not make for the user: one owned by someone else, one others may write in, or a dictionary file owned by someone else. It should say which path is wrong and leave that path untouched. A folder it creates, and the copy inside it, should be the user's alone.

Today `DictionaryLocation::prepareUserCopy` resolves the data folder under XDG_DATA_HOME, creates it if needed, and copies the released dictionary there or opens the copy it finds. As far as I can tell it does not ask who owns the folder or the file, or who may write to them. So it probably accepts a folder and copy that someone else prepared. A folder made with mkpath, and a copy made by copying, get whatever modes the umask allows, so they may be readable by others.

The fix has two sides. In front of the copy and the open, I want a check: the folder must belong to the effective user and must not be writable by group or others, and an existing copy must belong to the effective user. On any failure, prepareUserCopy returns `Outcome::CopyFailed` and `failed()` is true. The message names the path at fault: the file when the file is foreign, the folder otherwise. A warning containing "dictionary is not used" is logged, and `location.path` is cleared so nothing is opened there. The file must stay byte for byte as it was.

I prefer refusing over repairing. A user cannot take back ownership of a folder someone else owns. Changing the mode of such a folder would not help either, because its owner can change it again. For folders and copies the program makes itself, I set 0700 on the folder and 0600 on the copy explicitly instead of relying on the umask.

The tests need three cases of one refusal test. In each, the folder and copy are installed first and the case is then applied. A foreign owner needs root. I give the folder or file to uid 65534, or 65533 if we already run as 65534, using lchown so a symlink is not followed, and skip the case when lchown fails. The writable case is a plain chmod to 0777 and runs without root. For each case the test pins the outcome, the failed flag, the path in the message, the empty `location.path`, the expected warning, and an unchanged file hash. A second test runs a fresh prepareUserCopy, expects `Copied`, and checks with stat that the folder mode is exactly 0700 and the copy exactly 0600, masked with 07777. The test file needs sys/stat.h and unistd.h for these calls.